The plan file's tagged values are described by bare numbers scattered across the code. Tag 5 means an 8-byte binary64, tag 2 a 2-byte Integer, tag 0 nothing, and every tag takes 2 bytes. The writer, the code that sizes the plan file ahead of time, and the verifier that walks it each repeat these numbers in their own form. If one copy changes and the others do not, the file would be written one way and read another, and nothing would flag it. The format should be described once, with every part of the code agreeing by construction and producing byte-for-byte the same files as now.

ScrittoreLE::etichettati writes the tagged values in steps of kPasso. For each step it reserves (fine - inizio) * 10 bytes as the worst case. When there is no file it counts the exact room: 2 per tag, plus 8 when the tag is 5 or 2 when it is 2. Then it writes each tag with le<2>, branches on the literal 5 and 2, and throws for any other nonzero tag. The 10, the 2s, the 8 and the tag numbers all restate the format by hand. dimensione_tracciato and the verifier's fine_dei_valori each had their own copy. I am moving the sizing and verifier code onto the shared tag table in registri_compilati.h, so this writer should use it too. Otherwise it is the one place left that can drift.

The sizing loop maps directly onto the table. For each tag I take kByteEtichetta plus the descriptor's byte_valore, or no value bytes when etichetta_descritta returns nullptr. That matches what the file-sizing code will do. The worst case becomes kByteEtichetta + kByteDoppio. The writing loop cannot become a plain table walk, because each value kind is converted differently. An Integer is range-checked and narrowed to int16_t, and a double is bit-cast to uint64_t. So I keep explicit branches, but on Etichetta::kDoppio, kIntero and kVuoto rather than raw numbers.

le<N> needs its width at compile time, and the conversions assume 2 and 8 bytes. I therefore derive kByteIntero and kByteDoppio from the table through a constexpr helper and static_assert that they are 2 and 8. A table edit that the conversion code cannot follow then fails the build instead of writing bad bytes. This needs etichetta_descritta to be usable in constant expressions, which I still need to confirm in the header. The worst-case reservation also quietly assumes the double is the widest value, which the assert covers for the kinds the writer knows.

On edge cases: an unknown tag adds no value bytes when counting and still throws when written, as before. The byte is cast to Etichetta before comparing, so I should check that the enum's underlying type holds any uint8_t without trouble. The error message must print etichette[e], the raw byte, because std::to_string does not take the enum. The trimming of unused room after each step stays as it is.

Tests should pin byte-identical output for a mix of tags 0, 2 and 5, both with a file and in memory. A writer sized up front must not grow. An out-of-range or fractional Integer must still throw. A tag such as 3 must still throw with the same "has type tag 3, which the format cannot hold" text.